Reversing a saved document goes ahead without regard to the rights of the person asking for it. Reversal should depend on the caller's permissions, so that only operators allowed to reverse documents can do so. Existing tests that reverse documents must keep passing, running as an administrator.

In this test a receipt is saved and then reversed through `serviceOn(conn).reverse(lastReceipt)`. It checks that the flags go back to (1, 0), that nothing was shown, and that `documents::checkInvariants` comes back empty. `DocumentService::reverse` takes only the document id, so no permission decision happens at that point. The service's `reverse` is changing to also take the caller's rights. Every caller therefore has to pass them: this test, the other sales and ledger tests, and the save drill's `saveForever` loop.

These tests are about posting behaviour, not access control. The simplest fix is a shared helper in the account fixture that returns full administrator rights, with each call site passing it explicitly. That keeps the expected results the same. I prefer that to a default argument on `reverse`, which would let production code skip the permission check without anyone noticing. A separate test should still pin down that a caller without the reversal right is refused and that nothing is written.